Many pages repeat the same block around a file pick or a server request: catch the failure, stop if the page is already gone, otherwise show an error toast. Collapse that repetition into one shared path so every page behaves the same and stays short.

In AddInstituteBranchCoursePage::_addFile, the picked file comes from FilePicker::instance().pickFile inside a try. The catch does nothing if the PageGuard says the page has gone. Otherwise it calls ShowToastError::showError and returns. ClassFileFormPage, CourseFileFormPage and several save and load routines carry the same block almost word for word. That copy-paste is the whole problem: any fix to the toast-or-silence rule has to be made in many places, and the copies could drift apart.

I want one helper that picks a file and returns an empty optional on failure. It would own the guard check and the toast. That lets this page replace its try block with a single co_await. The existing check `if (!guard || !picked) co_return` keeps covering both a cancelled pick and a failed one. So the file no longer needs the ShowToastError include.

A test should pin down three cases. A thrown error from the picker shows a toast while the page lives. It shows nothing once the page is destroyed. Either way, no item is added.